When the load-case-1 station-force file is damaged partway through, the envelope scales are dropped and the view stays empty. Any file that exists should still give scales from the records it kept. The error should still be reported once. Only a truly missing file should leave the scales and view as they were.

Right now ComputeEnvelopeScales returns a bool. It gives false whenever LoadStationForces returns anything other than StationFileRead::Read. A Failed read therefore counts the same as a Missing file: the scales keep their old values, and btnBDBClick clears the view. LoadStationForces is now changing to hand back the values it kept on a Failed read, not only on Read. So the envelope can use those partial values. I make ComputeEnvelopeScales return the StationFileRead outcome. It bails out only on Missing. Otherwise it computes the three scales from whatever values came back and returns the outcome it got.

I don't fold Failed into true, because the caller still has to report the failure. btnBDBClick returns early only on Missing. On Failed it paints first, then sets status_ to the message and shows the error once. The header comment needs to describe both cases. Tests should check that a truncated case-1 file still yields nonzero scales from its kept records, that the message appears exactly once, and that a missing file leaves the scales unchanged.